BoxGraphCore allocates a small vector of slice boundaries every time it is called, only to split the n vertices evenly among the workers. The boundaries are cheap to compute directly. The split should stay the same while the per-call heap allocation goes away, since the routine runs often.

Right now BoxGraphCore builds `slice`, a std::vector<uint32_t> of w + 1 entries, with entry o equal to n·o/w computed in 64-bit arithmetic. Each worker task then reads slice[o] and slice[o + 1] to get its range [lo, lo + span). That means a heap allocation on every call, just to hold values that are a single multiply and divide each. The obvious fix is to keep the vector but hoist it into CoreBuffers and reuse it. That still costs storage and a fill loop, though. A capturing lambda that returns n·o/w on demand is simpler and allocates nothing.

The arithmetic has to stay the same. The uint64_t product keeps n·o from overflowing, and since o never exceeds w the quotient fits in uint32_t. Because o + 1 can equal w, the last slice still ends at exactly n. Span is slice(o + 1) − lo, and since the formula is monotonic it cannot wrap. Callers need no change. A test should check that the union of the worker ranges covers every vertex exactly once for several values of n and w, including n smaller than w, where some spans are zero.